The fuzz target for importing winapp2.ini rules in code page 1252 or 932 only checks that each plug-in lints without errors and survives storing and re-export. It never checks that the texts an item removes by are valid text in the plug-in's code page. In 932, a 0x5C byte can be the second half of a double-byte character, so a path could appear to contain a separator that isn't really there. The fuzzer should reject any item text that fails to decode, or whose "\" bytes are not real backslashes.

Today the fuzzer picks code page 1252 or 932 from the first byte and imports the rest. It requires at least one item, fails on any lint finding at error level, then encodes the records into a stream, reads them back, and re-imports the exported rule. Each item's path or key text is a raw byte string in the plug-in's code page. Nothing checks that those bytes decode in that code page, or that every 0x5C byte is a real "\". In 932 a 0x5C can be the trail byte of a double-byte character. The lint and the cleaner split on that byte, so such text would make them see folders that are not there.

I want a check right after the lint loop. It walks every text that names what an item removes: for a registry item, the key path and the value name; for a file item, the path; for a folder item, the folder and each of its masks. Each text must convert with codePage.ToUtf8. A byte-level comparison through BackslashesAgree then confirms that the "\" bytes in the raw text match the backslashes in the UTF-8 form. I still need to confirm that helper is in reach here. A small TextsOf function keeps the per-variant selection in one place, next to Covers, which already switches on the same three body types.

The header comment needs updating too. It should name this new property and state the round-trip rule as Covers applies it: a re-imported item may not remove more than one original item covers. The messages should say which condition failed, either undecodable text or a backslash byte that is half of a character.